Turning numbers into text and text into numbers runs for nearly every value we bind or show, and both directions are slower than they need to be. Each parse allocates a temporary buffer, and each formatted decimal goes through general-purpose conversion. There is also a real bug: a very small non-integer such as 0.00001 comes out as "0", both on screen and in generated SQL. I want both conversions cheaper, tiny values written with their digits and never in exponent form, and everything that parses or prints correctly today to keep doing so.

Today numeroDeTexto trims the input and reads an optional sign. It accepts whole digits, either plain or in correct groups of three separated by ".", then a decimal part after the first ",", with any later commas dropped. It copies everything into a QByteArray in C form. When there is no whole part it inserts a "0" after any sign, then calls toDouble. TextoNumero returns "0" for zero and negative zero, and writes whole values below 1e15 as a qlonglong. Everything else goes through QString::number with 'g' and 15 digits. If that result contains an exponent, the code falls back to 'f' with zero decimals. That fallback is the bug: 0.00001 becomes "1e-05" under 'g', and then "0" under the fallback, so the value silently disappears.

For parsing I want to drop the heap allocation. I'll collect the digits into a small char array on the stack and read them with std::from_chars, which is locale-independent and does not allocate. from_chars does not accept a leading "+", so I'll strip the sign, keep it as a flag, and negate at the end. That also removes the awkward insert-after-sign step: when there are no whole digits, I write a "0" into the buffer before the decimal point. The buffer holds 80 chars. A small lambda, poner, stops writing once it is full. If the count reaches the buffer size, I reject the input. No realistic amount is that long, and refusing is better than truncating. I also require from_chars to succeed and to consume every char it was given.

For formatting, most amounts have at most four decimals. When |n| is below 1e10, I round n times 10000. If dividing that back by 10000 gives exactly the same double, four decimals already represent n, so I can build the text by hand from integer division and remainder, then trim trailing zeros from the fractional part. Below 1e10 the scaled value fits comfortably in a qlonglong. I take the sign from n and the digits from the absolute value, so -0.5 becomes "-0,5". Whole numbers never reach this branch, because the earlier check catches them, so the fractional part is never empty there. A general-purpose shortest-round-trip formatter would also work, but for this common case integer arithmetic is cheaper and gives the same digits.

For the exponent fallback, values with |n| below 1 now use 'f' with 20 decimals, and I trim trailing zeros and then a bare ".". Larger values keep 0 decimals as before. Values smaller than about 1e-20 will still round to "0" after trimming, which I accept. I should check whether 20 fixed decimals can expose trailing binary noise for some inputs in this range. Values like 1/3 never reach this path, because 'g' with 15 digits has no exponent for them.

Nothing else needs to change in this function's callers. The output still uses "," as the separator, and the SQL-literal side presumably turns that back into ".", as the existing expectation for 0.1 + 0.2 suggests. That mapping is worth confirming.

The tests should pin down the SQL forms: -0.5 gives "-0.5", 1234.0625 keeps all four decimals, 0.00001 no longer collapses to zero, and 1.0 / 3.0 still gives fifteen digits. On the parsing side I'd cover ",5", "-,5", "+1.234,5", a lone "-", badly grouped thousands, and an input longer than the buffer, which must now be rejected.